In an axis view, the outline polygon mode gives a different result after undoing a click than drawing the same clicks without the undone one. The two runs should agree, and the test currently skips that case. An undo must leave the strip exactly where those clicks alone would.

Right now, after an undo or a redo, the tool rebuilds the strip's end from the document. It squares the last pair to the last piece, or copies the pair before it when the piece has no length. That "no length" check uses a roundoff tolerance of kEndRoundoffs units. But the document holds the last pair as the previous hover mitred it. In an axis view, an outline hover right after a click snaps onto the plane through the start of the piece before, while later hovers snap through the last corner. Recomputing the end therefore guesses wrong, and the undo run parts from the run without the undone click. The test carves this out with outlineInAxisView.

Instead of guessing, I will record every pair as its click or arc placed it, keyed by index. An undo or redo then reads back the pair for the object's current last index, and a new click drops the pairs after it. The click that places the first piece records both pairs. Joins that fail, where a piece turns straight back, should start square and leave the previous pair where it is. Then the test can drop the axis-view exception and require the same objects in every undo case.